A regex execution with a long target isn't really held to its time limit. Before the search starts, the whole GBK subject is converted to UTF-16 in one uninterruptible pass, and on large inputs that conversion alone can use much of the allowed time. The same happens when the target is converted for a replace. The conversion of the target should count as part of the execution, be measured against the same deadline, and stop at that deadline with no result rather than running to the end.

Right now `to_utf16` gets a converter for the code page and hands the whole byte range to `to_unicode` in one call. That call loops `ucnv_toUnicode` with flush set to true, through a fixed `chunk_units` buffer, until the input is used up. There is nowhere in the middle to check a clock, so a multi-megabyte target has to be converted in full before the regex deadline is ever looked at. I want a second overload that takes a `go_on` predicate and returns an optional. It walks the input in pieces of about a megabyte, asks before each piece, and returns nullopt when told to stop. The existing overload stays and simply calls the new one with a predicate that always says yes.

The main problem is double-byte characters. A piece boundary can land between the lead byte and trail byte of a GBK character. If I flushed each piece, the lone lead byte would turn into U+FFFD and the text would be corrupted. So `to_unicode` gets a `flush` parameter that defaults to true, and only the last piece passes true. The converter keeps the partial character in its state and finishes it on the next call. I check before each piece rather than after, so a "no" answer does no further work, and empty input still returns an empty string without asking at all. Checking inside the ICU loop would mean passing the predicate deeper, and a megabyte is already fine-grained enough.

The regex object needs to take its deadline once, before conversion, and then share it between the conversion and the execution. Tests should use a target of a few megabytes built from "\xB3\xE4" plus 'b' with a leading 'a', so that a two-byte character sits on a piece boundary. They should check that the chunked result equals the one-shot result and has the expected length, that `go_on` was asked more than once, that stopping after the first piece gives nullopt, and that empty input gives an empty string.